The best time per train is formatted twice, once for the console statistics and once for the Qt statistics dialog, by two separate routines. Only the Qt one clamps a negative time to zero. Both front ends should show a time played the same way, "1:05" under the hour and "1:02:03" past it, from one shared definition.

Today the console's Duration and the Qt dialog's PlayTime both turn milliseconds into text. Duration divides by 1000 and prints with snprintf but does not clamp, so a negative value would come out with minus signs in it. PlayTime clamps with std::max first and builds the text from QString pieces, padding the "minutes:seconds" part to five characters past the hour. The two can drift apart, and the Qt one is tied to Qt for no reason. I'll put one function beside YardText in the model's record code and declare it next to IRecords. It will clamp like PlayTime and format with snprintf like Duration, so it needs no Qt and both front ends can call it. The dialog wraps the result with Q().

Then I delete Duration and PlayTime, along with PlayTime's declaration in the dialog header, and point both call sites at the new function. The dialog keeps its own "-" for a best time below zero. A test should pin down a short time ("0:40"), truncation just under the hour (3,599,999 ms gives "59:59", not "1:00:00"), and zero-padded minutes and seconds past the hour (3,723,000 ms gives "1:02:03").